The SDK writes daily log files but gives apps no way to send them to the log server. The public PushSDK object needs a sendLogs call that works from any instance, never throws, and has an overload whose callback reports the outcome of each upload. That callback should run exactly once, with an empty list when nothing was uploaded. The upload should act for the instance most recently created or looked up in the process, and should respect the send-logs and log-level settings. That lets support collect device logs on demand.

LogManager today covers the logging core. It enables logging, saves records from any thread, and finds log files by date or lists the directory. The code that zips and posts files is LoggingUtils, which sits above the logging core and needs an instance's SettingsUtils, but nothing process-wide holds one. Service currently includes LoggingUtils directly. I'll change that to a forward declaration so the client layer does not pull in the upload, and add the include to the tests that need it.

I'll give LogManager a process-wide LoggingUtils slot. It is read through utils(), which returns a shared_ptr and must tolerate a concurrent replacement, so it probably needs an atomic or mutex-guarded shared_ptr. It is null until the first setup. setupUtils(identifier, settings) replaces it, and both createInstance and getInstance call it right after sharedAccessGroupInstance, so the latest instance wins. I'll add uploadLogFile for today's raw file and uploadLogFiles, which takes an optional postCompleted callback. When no upload object exists, postCompleted must still run exactly once on the callback pool, with an empty list. PushSDK::sendLogs then only forwards the call.

I'll declare these members in the LogManager header but define them beside LoggingUtils, in utils/LoggingUtils.cpp, rather than in the logging core's source. Then only programs that call them link orvanpush_log_upload, and the core stays free of zip and HTTP dependencies. Tests should pin down three things: the empty-list callback before any setup, that the callback fires exactly once after every archive answers, and that a later setupUtils call replaces the earlier one.